The fixtures that build a control of each list kind with every property id treat kinds unevenly. The ComboBox and the ListBox are members of control arrays, but the DriveListBox, DirListBox and FileListBox are plain controls. A new whole-form test needs all five to be array members, so that the index handling for every list kind is covered.

The fixture functions EveryIdDriveListBox, EveryIdDirListBox and EveryIdFileListBox each return a ControlSpec with only a name, kind and property list. That means those controls come out as plain controls. The header comment currently says only the ComboBox and the ListBox are array members, so the other three kinds never exercise the array index path. The new test for a form holding one control of each list kind, with every id, wants every kind written and read back as an array member. Without that, any array-specific handling for the drive, dir and file boxes goes untested.

The smallest fix is to set .arrayIndex = 0 in each of the three returned specs, the same way the ComboBox and ListBox fixtures probably do. Index 0 is the natural first member of an array. I'm not adding a second member, since one control per kind is enough for this form. I'll also update the header comment so it says each fixture is an array member. The expected form text in the whole-form test then has to include an Index line for these three controls. Existing tests that use these fixtures and compare form output may need their expected text checked for that line as well. The test should pin down the exact form file, the ComboBox's details and every icon and cursor byte for byte.